The seven pool files are spelled out by hand in many places: the start's random pick for each group, the order in which the start looks for free teams, the two-player window's club pick, the exhausted-pool marks, and the editor's tabs. Adding, renaming or reordering a pool means finding every copy and hoping they agree. I want one place that says everything about each pool, its file, group, label, caption and where it sits in each of those orders, with every other list derived from it. Today's behaviour must stay exactly the same.

Right now pools() builds a static list of seven PoolInfo records. Each holds the file name, the group, the caption suffix and the label, and the caption and label repeat the same text by hand. The table knows nothing about order beyond counting order. Other code keeps its own string lists. The start has kClubChoice (teams4, teams45, teams5, superteams) and kNationalChoice (natteams45, natteams5, natteams4). The mark window pairs literal file names with labels. The editor assigns a QStringLiteral file to each tab. The clearing-test order and the two-player club list probably live as separate literals too, and I still need to look for them. Nothing ties these copies to the table, so a typo in one of them fails silently.

My plan is to make the table the single source. I'll add a Pool enum in counting order and give PoolInfo that value plus three more fields: startPick, the position in its group's random pick; clearingTest, the position in the free-team test; and twoPlayerClubs, a flag. Rows will be plain structs with char pointers. makeTable turns them into PoolInfo and builds captionSuffix as " - " plus the label, so those two can no longer drift apart. The derived lists come from one helper. It filters the pools with a predicate, stable-sorts them by a pointer-to-member int key, and returns the file names. startPickFiles(group), clearingTestFiles() and twoPlayerClubFiles() are function-local statics built on that helper.

I could have kept separate ordered lists beside the table, since the start code already looks like that. But that is the same duplication moved into a different file. An order number per row keeps each pool's facts together, and adding a pool means adding a single row. I'll add poolInfo(Pool) and poolFile(Pool) so callers name a pool by enum instead of by string. poolInfo(Pool) indexes pools() by the enum's integer value, which is only correct while the rows stay in enum order.

Edge cases. The numbers I pick have to reproduce today's sequences exactly. For clubs that means teams4 0, teams45 1, teams5 2, superteams 3. For national teams it means natteams45 0, natteams5 1, natteams4 2. For the clearing test I need teams5 first, then teams4, teams45, the three national pools, and superteams last; I should check these against the literal the start uses now. Only the three non-super club pools get twoPlayerClubs, and they are ordered by startPick. Because the sort is stable, any equal keys would fall back to table order. The statics call pools() while they initialise, and that works because pools() is its own function-local static.

Other code has to move too. chooseCurrentPool will use startPickFiles for the preferred group and the other group, and the old constants go away. The mark window and the editor tabs switch to poolFile with enum values. Wherever the clearing order and the two-player club list are hardcoded, they should call the new functions. I'm also reordering PoolInfo's label and captionSuffix fields, so any brace initialisation of PoolInfo elsewhere needs checking.

Tests should pin down several things. pools()[i].pool must equal Pool(i) for every i, so the indexing stays valid. Each captionSuffix must equal " - " plus its label, and the labels and caption text must match the current strings. startPickFiles must return the exact club and national sequences listed above. clearingTestFiles must return all seven files in the intended order. twoPlayerClubFiles must return teams4, teams45, teams5.